Committing a registry batch is slower than it should be. The batch already keeps a view of each file with every held change applied, yet commit re-reads the file and replays every change against it one by one. Each replayed change matches names against the whole parsed hive, so large batches cost far more than the work they describe. When nobody has touched the file since the batch first read it, commit should write out the view it already has. When the file did change in the meantime, the changes must still land on the current contents, exactly as they do now.

Today RegistryHeldChanges keeps one File per path, holding a view hive loaded through loadHive plus the list of change functions. RegistryBatch::commit takes only the changes out under storeLock, erases the entry, and calls changeHive. Inside that call it runs every change against the freshly read hive and folds the results into allApplied. The view, which already shows what those changes produce, is thrown away. That replay is the cost. The ASCII shortcut in sameRegistryName exists because every read matches each name against the ones before it, so replaying N changes repeats that name matching N times.

My plan is to remember the exact text the view came from and to compare it at commit time with the text changeHive has just read. parsedFiles() already caches a ParsedFile with its text, so I add a helper, lastReadText, that returns that text, or nullopt when the last parse found no file. The File struct stores it when the view is created. In commit I move the whole File out rather than just the changes. Inside the changeHive callback, if the texts match I assign the stored view to the hive. Otherwise I reset allApplied and replay the changes as before. The reset is there in case changeHive calls the callback more than once, which I still need to confirm. Comparing text is simpler and more reliable than tracking who else wrote the file. Two missing files compare equal as nullopt, so a batch that creates a file still takes the fast path.

Some things need checking first. loadHive and changeHive must both go through parsedHive, so that the cached text really is what each of them read. Calling lastReadText inside the callback needs the same locking that parsedFiles() gets elsewhere. I also have to decide whether allApplied is still right on the fast path, since that path never runs the changes.

Tests should cover four cases. An untouched file must commit to the same contents the replay would give. A file written by someone else between open and commit must keep that outside edit and also receive the batch's changes. A batch on a missing file must create it. A batch with no changes must leave the file alone.